The plain-text fast path that the JSON reader uses for string contents is slow. It checks each byte separately for being printable ASCII and then for being a stop character, and it copies one byte at a time. String scanning should be faster, and the results must not change.

Right now the JSON reader builds a 128-entry bool table that marks only '"' and '\\', and it hands GetPlainRun a raw pointer to it. For each byte, GetPlainRun first tests b < 0x20 || b > 0x7E, then looks the byte up in Stops, then copies it to Out. That is four branches and a store for every byte. If the stop table covered all 256 byte values, with the non-printable range already marked, one lookup would answer the whole question. The loop could then check four bytes per pass and copy the run with a single memcpy at the end.

So I'll give EncodedCharReader a 256-entry PlainStops type and a constexpr MakePlainStops that takes the extra stop characters. GetPlainRun will take that type by const reference, so a bare 128-entry pointer can no longer be passed in. Bytes of 0x80 and above are indexed as unsigned Byte values, so they are in bounds. The JSON reader's STRING_STOPS becomes MakePlainStops with '"' and '\\'. Any other callers of GetPlainRun probably need the same conversion, which I still need to look for. Tests should cover runs whose lengths are not multiples of four, a stop at every position inside a four-byte group, control characters, high bytes, Max limits, and results identical to repeated GetChar calls.